The dynamic-loading tests split one behaviour across two test cases. One checks that a missing library is reported with the loader's message. The other checks that a missing symbol is named and that an error already on entry stops every later step. Elsewhere in the suite, related small tests are being folded into single cases named for everything they pin down. These two should be consolidated the same way: one test, named for both claims. It must keep every existing check and keep each scenario's status separate so neither result leaks into the other.

Today the first test asks LoadLibrary for a library that does not exist. It expects a null handle and a status code of zuapalerr_invalidParameter. It expects the JSON to carry the dlerror internal_error and the "cannot open" text, and it expects the loader's pending message to be cleared. The second test loads libm.so.6 with kBindNowGlobal. It resolves cos, then fails on zuVEXA_NoSuchSymbol and expects the symbol named in the JSON. It then shows that with that error on entry, both a further GetSymbol for cos and a further LoadLibrary return null. Finally it unloads the handle and expects 0.

The wanted outcome is a single test, renamed to cover both a missing library or symbol and the error-on-entry behaviour. I am merging rather than rewriting so that every assertion survives unchanged. This matches how the sibling status, JSON-cursor and device-store tests are being consolidated.

The real trap is status reuse. After the missing-library block, the first status already holds an error. If I kept using it, LoadLibrary of libm.so.6 would return null because of the error on entry, and the ASSERT_NE on the handle would fail. So the symbol half needs a fresh zuerr::Status of its own, which I'll call failed. The second half's checks then run against failed: the code, the Holds check on the zudynlib_symbol JSON, and the later nulls. The missing-library half stays on the original status so its dlerror checks read the same as before.

Ordering still matters inside the merged body. The dlerror() check must stay after the failed load and its JSON checks so it checks that LoadLibrary cleared the loader's message. The UnloadLibrary call stays last so the handle is released even though failed carries an error, and its zero return is still checked. No production code changes; only the test structure and its name do.